When the server runs as a service under a manager that sets a short watchdog interval, the control loop can sleep longer than that interval while nothing is happening. The manager then stops hearing watchdog pings and may restart a healthy but idle service. The service should ping several times per watchdog interval, however short that interval is. A related case also needs pinning down: if the lane port is already taken at start, the service should report this in its status, not signal readiness, and keep retrying until the port frees up.

In RunInterfaces the loop chooses how long to wait before it wakes. The wait is InterfaceSequence::kStatusPeriodMs, shortened only when a start retry is pending and due sooner. Nothing ties it to the watchdog, so an idle server pings at most once per status period. If WATCHDOG_USEC is shorter than that, the manager gives up on it. I plan to cap wait_ms at a quarter of service->notifier.WatchdogMs() whenever that value is positive. That keeps several pings inside every interval no matter how short it is. The alternatives are a separate timer thread or a fixed short period. A timer thread would ping even when the control loop is stuck, which defeats the watchdog. A fixed short period wakes the thread for nothing when no watchdog is set. A watchdog of zero must leave the existing behaviour unchanged, and the condition skips the cap in that case.

For the test I extend the ready-once service test. I set WATCHDOG_USEC to 400000 just before ServerProcess starts the child and unset it right after, so it doesn't leak into other tests. After READY and the first status, I poll the notify socket and count "[WATCHDOG=1]" messages until there are at least 10, allowing up to 3000 ms. At 0.4 s per interval that count is only reachable if the loop wakes more often than once per interval while idle. I call manager.WaitFor("", 0) inside the poll to drain whatever has arrived. CountOf may still need adding as a small helper if the fixture lacks one.

I also want a test for a lane port that is taken at start. A PortHolder keeps the port busy. The site conf points fixed_host_1 at 127.0.0.1:1 and sets start_retry_seconds = 1. The test expects the status "lane port N cannot be opened (code 3); retrying in 1 s" and no READY=1 while the port is held. Once the holder is released, READY arrives, the port accepts connections, and SIGTERM ends the service with exit code 0. I still need to check that the retry path emits exactly this status text.